Typed text drops characters that the program can actually show. Input translation keeps only code points up to 255 as Latin-1, so Windows-1252 signs such as the euro sign or curly quotes never reach the application. The fonts already draw those bytes. Typed text should map onto the same byte character set.

Today the text branch of TranslateInputEvent decodes UTF-8 with a local DecodeUtf8 and passes any code point at or below 0xFF straight through as the WM_CHAR byte. That is plain Latin-1. SysFont, however, decodes bytes through a Windows-1252 table, where 0x80..0x9F hold €, “, and similar signs. So typing € is dropped. Worse, a U+0080 control character is accepted as byte 0x80, which the fonts then draw as €. I'm moving both directions into a shared platform/charset.hpp: Cp1252ToUnicode for the font, and UnicodeToCp1252 plus NextUtf8CodePoint for input. That way the two sides cannot drift apart, instead of my adding another table here.

The test should pin down four things. € and “ must become 0x80 and 0x93. U+0100 and emoji must still be dropped. U+0080 must now be dropped too, since the set puts € at that byte. Broken UTF-8 must still type nothing. I also need to update the header comment, and probably check other Text users.